Several test suites each build their own throwaway shop database: one from the shipped schema, one inline, and the stock tests through a separate fixture. The lookups test also expects the overflow from ModificaQuantita to be one particular exception class. We want every test to share one fresh-database helper. The overflow check should pin down what the caller's error trap actually reports, not which class carries the error.

Right now TestLookups includes TestDatabase.h and keeps a std::unique_ptr<TestDatabase> built fresh in init(). It points g_strDbPath at m_db->path() and seeds Articoli and the barcode rows through execute(). I'm moving the shared setup into a TestShopDatabase base. TestDatabase becomes a thin subclass that opens the connection from the start and forwards operator* and operator->. This suite only uses path(), execute() and scalar(), so it can hold a TestShopDatabase directly, as the data-control and field-binder tests will. The frmHelp test can drop its hand-rolled QTemporaryDir and schema loading.

The second part is modificaQuantitaRefusesAnOverflow. It catches errors::AppError and reads err().number and err().description. The stock arithmetic now throws rules::RuleError, so the overflow that ModificaQuantita lets through is probably no longer an AppError. Catching a specific class would then either miss the error or tie the test to an internal type. I'd rather catch everything and turn std::current_exception() into an ErrObject through errors::currentError. The test then checks number 6 and "Overflow", as the caller's trap would see them. I keep the assertion that ca_Quantita for '8001234' is still 2147483600 afterwards, so a failed update writes nothing. currentError still needs a look, to be sure it maps a RuleError to the same number and text.